The code base's formatting is inconsistent. Some one-line function bodies sit on their definition line, and some calls and signatures wrap early even though they would fit on one line. Reformat so every file follows one consistent formatter style, and so later diffs carry no layout noise.

In this file, nspContext, nspReadStatus, nspWriteStatus and nspReadErrorMode each keep their whole body on the definition line. FilterNode::SetNext and FilterNode::Filter elsewhere do the same. Meanwhile calls such as nspRaise in the IIR init and signatures like SingleStep and ConvertBytes are split across lines when a longer limit would hold them. The cause is a formatter configuration that allows short functions on one line and uses a narrower column limit. I am changing the style settings, probably to forbid single-line function bodies and to widen the limit, and then re-running the formatter over the whole project. Editing these files by hand would let them drift again.

The change is layout only. Every body, return value and statement stays the same, so behaviour does not change. I still need to check nspRaise's unchanged logic and any other sources the formatter touches for stray edits. For tests, the existing suites passing unchanged is the proof. A format check in CI would keep the style from drifting again.